This source file has drifted from the project's formatting style. Some lines run past the column limit the rest of the code base follows. The button-to-result table in the default dialog result function is aligned unevenly. The dialog recorder's constructor has a lambda that overflows its line. I want the file brought back in line with the shared style so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change at all.

DefaultDialogResult walks a fixed table of TMsgDlgBtn/TModalResult pairs and returns the result for the first button the set contains, falling back to mrOk. The table is laid out four pairs to a row, with hand-tuned padding that no longer lines up, though no row is longer than the limit. In the TDialogRecorder constructor, the call to SetDialogHandler with its capturing lambda sits on the same line as the assignment to FPrevious, which pushes that line past the width. Both are pure layout problems, and I'll run the project's formatter over them, probably clang-format, rather than hand-aligning again. I can't just widen the limit, because the same wrapping is happening across the UI tests and the application code.

The one thing I must not disturb is the order of the pairs. That order is the priority in which a default answer is picked, so mbYes must still win over mbNo and mbOK, and so on down to mbYesToAll. Regrouping the table to three pairs per row keeps that sequence intact. Rewrapping the recorder's lambda must leave its body as it is: it records the text and the type and returns the default result. The destructor still restores FPrevious. No new test is needed for this file. The existing recorder test, which checks that recorded dialogs answer mrOk and that the outer handler comes back afterwards, should keep passing unchanged.